When the window is resized, the bars (the Shape controls such as the Shape_Lenta strip) keep the geometry the clock and the grading give them and do not scale with the layout. At double width, the strip still sits where it sat in the designed window. The bars should follow the window in proportion, like the other controls, so the picture stays coherent at every size. The size tests should also check bars for accidental overlaps instead of ignoring them.

Right now the layout that scales controls with the window leaves Shape controls alone. The tests reflect this in two places. newOverlaps skips any pair where either control is a Shape. The resize test expects Shape_Lenta(4) to stay at QRect(767, 27, 17, 400) even when the inner width is doubled to 2 * 11880. Other controls such as Text_otg(0) and klas(1) already move with the window. Only the bars stay put.

I want the bars scaled by the same proportions as everything else. I still have to find the place where the clock and grading set bar geometry, probably in the model or window code, and make sure scaling is applied after those updates rather than overwritten by them. In the test, the doubled window should put the strip at QRect(1533, 27, 33, 400): about twice as far right and twice as wide. The height stays 400 and the top stays 27, which matches a vertical scale of one in that case.

Once bars are scaled they can overlap other controls, so newOverlaps should check them too. The exception is two Shapes against each other. The rectangles that make up one bar touch by design, and rounding after scaling can make them share a pixel, which would be a false alarm. I'm skipping only pairs where both controls are Shapes, and documenting that in the test. The comment above the helper needs rewording to say the bars are now included.